The matrix tour repeats its passes through the shared switching table, so every pair it sends is the same text a manual switch sends. Several models need something different during a tour. BTRAN-111 wants lower-case hex digits. DVI08 wants hex text rather than characters. Some models, such as DVI09 and AE-VGA-T, should not be toured at all. Other rows may need to send a pair only once, or only while the RGB matrix's own port is open. The table should record these differences per row so the tour sends the right bytes and manual switching does not change.

Today a Row carries its model, scope, encoding, text rules, frames and outside text, and pairTexts builds the texts of one input/output pair for it. The encoding alone decides whether a field is checked as a binary byte. A hex field is formatted in whatever case formatNumber gives. The address is read with toInt, so a text that is not a decimal number becomes 0. A negative number passes through as it is, apart from the binary range check. Nothing in a row tells the tour to behave differently, so it can only copy the switch.

I want to keep the switching rows as the single source and not start a second tour table that would drift. So each Row gets a field of tour trait flags, set through a small wrapper in the row lists, with the switch behaviour as the default. There are two kinds of flag. Some change how a pair is built: lower-case hex and the hex-wire check. Those, with clamping a negative address number to 0, go into a small style passed to a new pairTexts overload and carried in Numbers. The old overload passes the default style, so switch output stays byte-for-byte the same. The other flags, such as first text only, own port only and not toured, are decisions for the tour code, which still needs a look. Tests should pin down three things. Lower-case applies only to base-16 fields. A value that overflows its field under hex wire drops the pair. The Pearmain address and the plain address both clamp to 0.